Several GUI test files each carry their own copy of the same code for building a QMouseEvent with mapped global coordinates and sending it to a widget. Some send it through QCoreApplication and some through QApplication. The copies are already drifting apart, and any fix to how synthetic mouse input is delivered would have to be repeated in every file. Tests should share one way of sending a mouse event or a click, so the behaviour stays the same everywhere.

In this palette test file, rightClick builds a right-button press and release at the widget's centre, maps the point with mapToGlobal, and sends both events with QCoreApplication::sendEvent. The screenshot test has a lambda, send, that does the same for an arbitrary type, position, button and button set on ixMain. The annotation, page-picker/magnifier and imaging tests have near-identical mouse helpers. The imaging one sends through QApplication rather than QCoreApplication and takes x and y instead of a QPoint. I'll put this in a shared support header, tests/support/mouse.h. It will offer testsupport::sendMouse(widget, type, point, button, buttons) and testsupport::clickAt(widget, point, button).

I'm keeping the local wrappers rather than rewriting every call site. Their defaults stay where they are, such as the button derived from the event type in the annotation helper, the imaging helper's default LeftButton, and press and moveHeld. That keeps the change small and leaves the tests unchanged. rightClick becomes a single clickAt call with Qt::RightButton. clickAt should keep the current sequence: a press with button and buttons set, then a release with no buttons held. sendMouse has to keep Qt::NoModifier and the mapToGlobal global position, otherwise positions and behaviour could shift. The existing tests, including the screenshot, are the check: they should pass unchanged.